When the game shows a system message box before any text is drawn, the default font faces are still looked up through fontconfig only afterwards. That takes tens of milliseconds once the player has already answered. SDL shows that box from a forked process and waits for the answer, so the parent is idle during that wait. The faces should be looked up during that idle time instead. Fonts made afterwards must have exactly the faces (widths, line heights) they would have had if looked up when needed. The look-up must also never leave fontconfig busy across a fork.

Today `ask_system_box` calls `text.end_face_look_up()` first, because SDL shows the box from a forked process. Then it calls `SDL_ShowMessageBox` and blocks until the child answers. Nothing useful happens in the parent during that wait. The default faces are then looked up later, on the first `create_font`, or on the thread from `begin_face_look_up` once the window and sound device are open. That is tens of milliseconds of fontconfig reading at a moment when the player is waiting.

The parent cannot start the look-up thread before calling SDL. The fork would then copy a process in which another thread may be inside fontconfig. SDL also gives no hook between making the child and waiting on it. So I plan to let `Text` ask for a look-up to be begun in the parent right after the next fork, through fork hooks. I expect a fork_hooks module with `install` and `remove` keyed by owner. The before-fork hook waits on an atomic `look_up_done_`, so no fork ever happens while fontconfig is in use. The after-fork hook exchanges `look_up_at_fork_` to false and calls `begin_face_look_up`. As a result, only the first fork starts anything. SDL may try more than one kind of box, and a second fork then waits for the look-up already running and leaves it be. `ask_system_box` calls `stop_face_look_up_at_fork` once `SDL_ShowMessageBox` returns. If the box failed, it also ends the look-up, because SDL may draw the box in the window with its own font and fontconfig serves one thread at a time. The destructor has to remove the hooks, so it moves out of line.

`begin_face_look_up` must set `look_up_done_` to false before starting the thread. The thread sets it true and notifies at the end. If the thread cannot be made, the flag goes back to true, or every later fork would hang. I also want a `looking_up_faces()` query so tests can see whether the fork began a look-up.

The tests should pin down several things. A request that is stopped before any fork begins nothing. After one or two forks, a look-up has been begun. Fonts made then, in both the em and digits sizings across the font cases, have the same width of a sample string and the same line height as fonts made by a plain `Text`. The plain fonts must be made first, with no look-up running, since fontconfig serves one thread at a time. For the fork helper, the child just calls `_exit(0)` and the parent waits for it.

Separately, I want faces opened from mapped file bytes rather than through a seeking stream. This happens in a new `open_face`, with the mapping kept in `face_bytes_`, which is declared before `fonts_` so fonts are destroyed first. If the file cannot be mapped, or is larger than INT_MAX, it falls back to `TTF_OpenFont`. The bytes are the file's own, so the glyphs should stay the same.